The settings dialog keeps its own private numbering of pages and its own hard-coded tab captions. These can drift from the menu's page names and order. Callers should pick a settings page with the project-wide page identifier, and the tabs should carry the same names the menu uses.

Today TFrmSetcan declares its own `Page` enum (kBazi through kCalendar, plus kPageCount), and `Open(int page)` takes a bare int. In the implementation, each tab is added with a literal caption such as "子平八字". The page index and the caption therefore live in the dialog, while the menu probably names the same pages separately. Nothing ties the two together, and any int is accepted by `Open`. I want to drop the local enum and have `Open` take the `SettingsPage` type from chart/MethodRegistry.h, so the header includes that.

`AddPage` should take the `SettingsPage` value and caption the tab from `SettingsPageText`. It should also assert that the tab count equals the page's ordinal, which catches any reordering. Callers that pass `TFrmSetcan::k…` values need updating. The tests should use `SettingsPage::k…` and still check that kStarFate opens index 2, that kCalendar opens index 6, and that tab 5 reads "大六壬" and tab 6 reads "历法".